The xlsx export still reports its failures in English ("cannot create …", "cannot create the worksheet", a bare libxlsxwriter error text). The rest of the program speaks Traditional Chinese, so these messages should be in Traditional Chinese too and say what failed, in the same wording as the other export writers.

Today writeXlsx throws std::runtime_error with English text in three places. One is when workbook_new returns null. One is when the worksheet or the number format cannot be added. The third is in check, which passes lxw_strerror through unchanged. That last one is the worst: the user sees only a library error string with no context. I'm translating all three. The creation failure becomes "無法建立檔案 " followed by the file name, matching the wording the xls writer uses. The worksheet failure becomes "無法建立工作表." The library error keeps its text but gets a "無法寫入活頁簿: " prefix, so the user can tell it came from writing the workbook.

The exception types and the conditions stay exactly as they are; only the text changes. Callers and tests that match on these strings probably need a look, since any that compare against the old English text will break. A test should assert that each of these failures produces a message starting with the new Chinese prefix and, for creation, containing the file name.